If the RIP replaces the layout while the Image Properties page is open, closing the page can write the edited repeat and step values into the wrong image, namely whichever one now holds the same position. If the opened image has left the layout, the edits should be dropped and a note written to the log. The page should also stop holding on to the image once it is closed. Separately, a very large repeat length, whether typed in or produced by a large tile count, must not overflow the pixel sizes the editor draws and hit-tests with. Such a value should be held to the editor's limit.

Today the page remembers `index`, the position of the image in the editor when the page opened, and a copy of that entry in `before`. On `kClose` it checks only that `index` is still within `Count()`. It then writes the form into `images[index]` and pushes an undo action for that position. Meanwhile the layout can be replaced under the open page, for instance when the RIP adds and queues while the operator is busy. After that, the position may belong to a different image, or to nothing. The range check passes anyway, and another image silently takes the edits.

The copy in `before` already carries the image's `job`. Every placement opens its own job object, and the page's copy keeps that object alive, so no new placement can reuse its address. That makes the job a reliable identity. I will add a small helper that searches the editor for the entry whose `job` equals `before.job` and returns its position, or -1. On close I apply the form and push the undo with that found position, not the stored one. I also considered comparing stored names or positions, or closing the page whenever the layout changes. Names can repeat, because the same image can be placed twice. Closing from outside would need the layout-replacing code to know about this page. The identity lookup stays inside the page.

When the image is gone but the page was opened for one (`index >= 0`), I will log that the image is no longer in the layout and write nothing. Either way, close then resets `index` to -1 and clears `before`. Otherwise the closed page keeps the job alive, the page's later state still carries a reference to an old image, and a future lookup could even match something stale. For the same reason, `Describe` clears `before` whenever it is not offscreen, before filling it from the image being shown. The offscreen describe leaves it alone so it does not disturb an open page.

The second problem is numeric. `Apply` turns `repeatX * u` and `repeatY * u` into millimetres and then into pixels with a raw `static_cast<int32_t>`. A huge value overflows that cast, which is undefined. A NaN behaves no better. The tile-count path computes `tilesY * lengthMm` with no bound at all. I will clamp both repeats to the range 0 to `LayoutEditor::kMaxRepeatMm` and map NaN to 0. The tile path gets the same ceiling. The pixel sizes will go through `LayoutEditor::Px`, which clamps to the editor's pixel range. `ToParameters` will give `VN_PARM_REP_Y` a minimum of 0 and a maximum of `kMaxRepeatMm / form.u`, so the bound is the same length whatever unit is shown. The existing near-equality check in `Apply` still decides whether anything changed, so a clamped value equal to the old one pushes no undo.

This only helps if the editor's own sizing, drawing and hit-testing use the same clamped conversion. They do not use it yet. `SizeEntry`, the `Draw` length sum and `LayoutHitTest` all still cast directly, so they need to move to `Px` as well. `kMaxRepeatMm` and `Px` have to exist on `LayoutEditor` for this page to compile.

Tests should cover several cases. In the first, open properties on one image, replace the layout through the RIP so that another image sits at the same position, then close. The other image must be unchanged and no undo pushed. In the second, with the image removed entirely, close must write nothing and must log. After close, the page must hold no job. Finally, a repeat length far beyond the limit, or one reached through a large tile count, must end up stored as the limit, with positive, bounded pixel sizes.